When a recording has a file size limit, the command-line `record --limit-kb` stops once the reported size reaches the limit less a fixed 4 KB. The window program uses the same fixed rule. At higher bit rates the file keeps growing after that report, because packets are still in flight and the index is written at the end, so the finished file can exceed the limit. The stopping margin should grow with the bit rate of the chosen profile, so the finished file stays within the limit. A limit that is too small for that margin should stop the recording straight away.

Today `CaptureWatch` holds an optional `limitKb`, and the `FileSizeProgress` handler calls a local `LimitReached`. That function converts bytes to whole kilobytes and returns true once the size is at least 1 KB and at least `limitKb - 4`. The margin is a constant 4 KB and does not depend on the profile. What still lands on disk after the stopping report is a few more packets plus the index, and the size of each packet scales with the bit rate. At 192 kbit/s a 4 KB margin is far too small, and the file overshoots the limit. The window program's `OnFileSizeProgress` uses the same `limit - 4` rule, so both clients share the bug.

Both clients need the same answer, so I'd rather not keep two hand-written rules. I'll use one shared value built from the limit and a bit rate, `FileSizeLimit` from `dshow/FileSizeLimit.h`, with `Reached(bytes)` and `StopsAtOnce()`. The CLI keeps the parsed `limit-kb` as a local. It builds the limit only after `ProfileId` and the other settings are applied to the capture, because the margin depends on the profile the capture will actually record with. The window form builds one from `profilePicker->SelectedBitrate()`. I'll leave the margin's arithmetic to that shared type. The writer's layout notes should say that the bound assumes about three packets of their current size, so a change of layout must revisit it.

Getting the bit rate in the CLI means asking the WMA helper object. I call `GetAvailableSystemProfilesInfo` for the capture's `ProfileVersion` and match `ProfileId` case-insensitively against each profile's `Id`. A negative `Bitrate` is clamped to zero. If the catalogue doesn't list the profile, I use 0; if an automation call throws, I print a note to stderr and use 0. With 0 the margin presumably falls back to its smallest form, and the recording still runs. Failing the whole command because a bit rate can't be looked up seems worse.

There is one edge case. If the limit is inside the margin, the first size report would already be too late. Today a 3 KB limit waits for the first report of at least 1 KB. With the shared rule, such a limit sets `limitReached` before `Run`, and the wait loop ends at once. The form does the same thing in `OnRecordClicked` by calling `OnStopClicked` when `StopsAtOnce()` is true. Its `OnFileSizeProgress` calls `Reached` in place of the `limit - 4` test.

The tests should pin this down per bit rate. At 32 kbit/s with a 12 KB limit the stop comes at 4 KB. At 192 kbit/s with 100 KB it comes at 73 KB. Limits of 3 KB at 32 kbit/s and 20 KB at 192 kbit/s stop with no `FileSizeProgress` at all. The finished size must never exceed the limit. The form test at 32 kbit/s and 100 KB should stay running at 91 KB plus 1023 bytes and stop at 92 KB. The writer tests no longer expect the file to be exactly the size limit. They accept any size up to the limit, within a packet or two of it, with a header that is consistent with the packets actually kept.